The sources no longer match the project's formatting style. Many lines in the benchmark, the HTTP tests, the scripted test server and the body-reading code run past the column limit. They include long string literals, printf calls, conditions and lambda calls. Trailing comments in the benchmark's Measure struct are also misaligned. This makes the code harder to read side by side and breaks an automatic format check. Every file should be brought into line with the formatter's style. Behaviour and output must not change at all, including the benchmark's printed table and notes.

The benchmark builds a local server in a forked process that serves a sized response and a chunked response. It then measures cold and warm downloads, GetPage's copy and peak memory in child processes, and compares them against curl runs. Functionally it is fine. The trouble is layout. Several lines are wider than the column limit the rest of the project is formatted to. These include the chunked response string, the return in Since, the stat check in FetchWithHttp, the curl command, and the bind/listen/getsockname condition. The header printf, the per-row printf and the long explanatory paragraph at the end are also too wide. The trailing comments on the Measure fields are aligned to the shorter names, but downloadPeakKiB pushes its comment further right, so the block looks ragged.

The cause is simply that these lines were written wider than the formatter allows, and the same is true in the sibling files. Those are the request tests with their long expected request strings, the certificate and connection code in the scripted server, and ReadChunkSize and ReadBody in the HTTP reader. I want to run the formatter across all of them together, so the tree passes a format check in one go. Fixing the benchmark alone would leave the check failing elsewhere.

I could keep the wide lines by raising the limit or turning formatting off for the benchmark, since it is a standalone tool. But that would make it the one file with its own rules, and every later edit would fight the formatter. Conforming is cheaper and keeps everything uniform. I take the formatter's choices as they come rather than hand-tuning the breaks. That includes wrapping the initializer of the chunked string onto its own line, splitting the two const strings for file and curlFile across lines, and realigning all the Measure comments to one column.

The part that needs care is the string literals. The format string of the first printf and the closing notes paragraph are split into adjacent literals, so the splits must not drop or add characters. "medians of %d " followed by "runs\n\n" keeps its space. "the next " followed by "downloads\n" does too, and likewise "GetPage: the\n", "for " with "the\n", and "idle " with "one\n". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. The embedded newlines stay where they were, so the notes still wrap at the same words on screen. The number and order of printf arguments must stay the same as well. The row printf still passes path + 1, the mode, cold, warm, GetPage, curl, the two ratios and the two memory figures in that order. The header printf still lists the same column names.

Beyond the literals, nothing semantic moves. The bind condition keeps its short-circuit order. The stat check still returns false when stat fails or when the size differs from kBodySize. The InChild lambda still captures by reference and passes an empty file name when toFile is false. In the other files the nested conditional in ReadChunkSize is reflowed but keeps its branches. The ScriptedServer certificate and key accessors just become multi-line bodies.

To check it, I build everything and run the formatter in check mode to confirm nothing is left over. I also run the existing HTTP tests, which should pass unchanged since their expected strings only change layout. For the benchmark, I compare its printed header and notes before and after. They should be identical apart from the timings, which is what shows the split literals were joined correctly.